After a write-all, the read-back check only looks at the items this command moved. Items the unit sent back but this command did not write are never compared with the confirmed values, so a mismatch on them passes unnoticed. Every item read should be checked, and a mismatch on an item this command did not write should be reported as such, so the operator does not take it for a failed write.

Today judgeReadBack walks only the moved list. For each moved item it compares m_confirmed against unitValues with Conversions::sameValue. An equal pair counts into readBackEqual, and anything else becomes a Mismatch. Items that were read back but not moved are never judged, and the outcome does not record which items were read at all. I'll have the function take the list of read items, which the caller gets from readBackItems(). It stores that list in outcome.readBackItems and loops over the read items instead of the moved ones. Any difference becomes a mismatch, and the mismatch carries a flag set when the item is not in moved. readBackEqual still counts only items that were both written and equal, so its meaning stays the same.

Other code has to change with this. The header comment and signature need updating, and Outcome::Mismatch needs the new flag. The CLI report should give such items their own wording ("not written by this command"). Tests should check three cases. An unwritten item that differs causes a failure flagged notWritten. An unwritten item that matches does not change readBackEqual. A written item that differs is reported as before.